Settings loading and saving misbehave on files that are not plain regular files. If a FIFO sits where the settings file should be, start-up hangs waiting for a writer. If a FIFO sits in the temporary file's place, leaving the settings screen hangs waiting for a reader. Both should fail at once: a FIFO settings file reads as missing and is later replaced by a real file, and a FIFO temporary file gives an open error and is left alone. Key and pad bindings also need sanity checks, so that a damaged or foreign file cannot leave the player without usable controls.

Today ConfigInit probably opens "./config" with a plain blocking open. A FIFO makes that open wait until some writer appears, so start-up stalls for good. SaveConfig probably opens "./config.tmp" for writing and then renames it over "./config". When a FIFO is in the temporary file's place, that open waits for a reader. Neither path seems to check what kind of file it has reached. The existing range checks in OutOfRangeValuesTakeTheirFieldsDefault cover volumes and opacity. They do not cover the Pad bindings, so a file whose KeyMap is all zeros, all one code, or full of values like 500 is probably taken as it is.

On reading, I want the open to be non-blocking and followed by a check that the descriptor is a regular file. Anything else counts as a missing file, so every field gets its default. Testing the path with stat before opening leaves a window in which the file can change, so I prefer checking the opened descriptor. After that, SaveConfig writes the temporary file and renames it over the FIFO, and the next load reads the real file. On writing, the temporary file must also open without blocking and must turn out to be regular. If it is not, the save returns an error whose text starts with "open ./config.tmp". It must not unlink or truncate the thing, since something that is not ours should stay as it is, and the old "./config" must stay byte for byte the same. Deleting the FIFO and retrying is the obvious alternative, but it would silently destroy another program's object.

For the bindings, I treat the Pad block as one unit in some cases and per map in others. If the record lacks the bindings entirely, or both maps are all zeros, the whole Pad falls back to defaults. If every key shares one code, or every key is out of range, only KeyMap is reset. If every pad button shares one code, only PadMap is reset. Two keys sharing a single code stay legal, because players may rebind that way and I must not undo it. A missing field loads as zero, and MissingFieldsKeepZeroUnlessThatIsOutOfRange already relies on that. That is why the bindings-absent case and the all-zero case come out the same.

The tests need a record type under the name "GlobalConfig" that has only VolBgm, VolSe and Transparency. Written with WriteRecord, it produces a file without bindings. The row table gets a flag that picks that writer over SaveConfig. The FIFO tests run the call on a std::async thread and wait up to five seconds. If the call has not finished, the test records a failure and opens the other end of the FIFO with O_NONBLOCK, so the stuck call returns instead of hanging the run.

Other code has the same pattern. ProbeSaveFiles should count a FIFO or directory slot as absent without waiting, and the settings screen has to show a failed save instead of ending the loop. I will check that the shared open helper serves all of these, and probably route it through the file-call layer that the tests replace.

The tests should pin down four things. Start-up finishes quickly with defaults when the settings file is a FIFO. The next save leaves a regular file. A FIFO in the temporary file's place gives the "open ./config.tmp" error and leaves both files untouched. Each bindings case resets exactly the part it should, and a single shared code survives.